Separately compiled plug-ins call the host through the virtual functions of the IOManager, Requester and MessageReceiver interfaces. They depend on those functions keeping their declared order. Nothing in the project checks that order today. Reordering, inserting or removing a virtual function in one of these headers compiles cleanly, and then existing plug-ins silently call the wrong function. We want the test suite to fail whenever the slot order of these interfaces changes, so that a break in binary compatibility shows up at build/test time rather than in the field.

The command grammar tests cover parsing and dispatch behaviour, but nothing looks at table layout. A plug-in built against an older header reaches a method by its slot index, not its name. If someone moves getBool above getDouble in IOManager, every in-tree caller still works after a rebuild, and every external plug-in breaks. I want a test that states the expected index of each virtual function outright.

Under the Itanium C++ ABI, a pointer to a virtual member function is two words. The first word holds one plus the byte offset of the slot in the table, so subtracting one and dividing by the pointer size gives the slot number. I'll write a small template that copies the member pointer into two ptrdiff_t with std::memcpy and does that arithmetic. This probably needs <cstring> if it isn't already included.

A static_assert on the member pointer size guards the assumption. On an ABI with a different member pointer size, the check fails loudly at compile time instead of producing nonsense indices. I prefer this to the other obvious option, comparing against a recorded copy of the header or invoking through a hand-built table. It needs no extra machinery and names every function explicitly.

For IOManager the destructor comes first and takes two entries, the complete and the deleting one. So isBusy should sit at 2, and the remaining functions follow in declaration order through to exchange. Requester's callbacks onData, onMeasurementStarted and onMeasurementStopped should sit at 0, 1 and 2. MessageReceiver::receive should sit at 0. The test should pin each of these exact numbers, not merely check that the indices increase. That way an insertion anywhere in the middle is caught too.

Separately, in the UDP/TCP manager the worker loop takes m_listenerLock and then calls a private deliver. I'm renaming that to dispatchDatagram, making it public, and moving the lock inside it. Any caller, probably including tests that feed datagrams directly, then gets the locking without having to remember it. The worker loop just calls it. The header comment moves to the public declaration and notes that the datagram is modified in place.